build-prc has three rough edges. First, an input or name that begins with '-' cannot be given, because it is taken as an option. Second, if a .ro argument names a folder, a FIFO or a device, the tool tries to read it and can hang instead of failing with a clear message. Third, a database name longer than the 32-byte name field fits is accepted without any notice, and the field may end up with no terminating NUL. I want a conventional "--" end-of-options marker, a clear refusal for inputs that are not regular files, and a warning when a long name is cut to fit.

The argument loop in main compares every argv entry against the known options and treats only the rest as positional. So nothing can pass an output path, a name or a .ro file that starts with '-'. I'll add an optionsEnded flag. The first "--" sets it and is not itself kept. Every argument after it goes straight into positional. Because the check comes first in the loop, a later "--" or "--help" counts as a plain argument. The usage string has to show "[--]". pilrc gets the same treatment so the tools match.

Inputs are opened today with a bare fopen, and the failure message comes from strerror(errno). fopen on a FIFO can block, and reading a directory or device gives nonsense or never ends. Rather than put a stat check in each tool, I'll add a shared palmrc::openRegularFile. It checks std::filesystem::status before opening and returns "not a regular file" or the system's reason through an error string. The caller prints that string, and the <cerrno> and <cstring> includes go away here. When the path doesn't exist or status fails, the helper still calls fopen, so the usual "No such file" reason still comes through. It does not follow that the check itself is race-free, but it covers the common mistake.

The name field is 32 bytes, and the handheld reads it up to a NUL. databasePreamble used to copy the name and resize it to 32, so a name of 32 bytes or more lost its terminator. I'll add kMaxNameLength = 31 in the header. The writer will truncate to it and pad to kMaxNameLength + 1. In build-prc I'll check the length after utf8ToCp1252, because the limit is in bytes after conversion. If it is too long, I'll warn with the original name and truncate. Truncating a multibyte UTF-8 input this way is fine, because cp1252 is single-byte.

Tests should pin down several things. "--" lets a '-'-prefixed file through, and a second "--" is kept as a plain argument. A directory given as input fails with "not a regular file". A 31-byte name is stored whole with no warning. A 32-byte name warns and leaves byte 31 as NUL.